Installing a plugin can copy its files into the plugin folder first. If the user then declines or ignores the registration prompt, or registration or saving the host configuration fails, the copies stay behind and history records a change that never happened. A failed or refused install should leave nothing behind and record nothing.

Today InstallPlugin holds a recorded change around the whole install. The existing comment says the copies made by OfferCopyIntoPluginFolder belong to that change, so undo removes them. But when that offer returns nothing, the function just returns. When RegisterPlugin does not come back Registered, or CommitOrReport fails, done stays false and the function goes on. Either way the change closes normally, so the copied module files stay on disk and become a history record for an install that never took effect.

RecordedChange is gaining Abandon(). With it, the outermost change puts back every file the command wrote, unless someone changed it since, removes the folders it made while they are empty, and drops the record. I would rather call that than delete the copies by hand, because the change already tracks exactly which files were written and what they held before. Abandoning also reaches through an outer change, such as the command-line InstallPlugins loop. So I call change.Abandon() where the copy offer comes back empty, and again whenever done is still false after registration. That one check covers refusal, no answer, and a failed commit. A test should decline registration after the copy and then check that the copied files and any new folder are gone and no record exists. It should also confirm that a successful install is still recorded.